The code is not laid out the way the project's formatter now lays it out. Wrapped initialisers, brace spacing and include order differ from the chosen style. Running the formatter therefore produces churn in unrelated changes. The sources should match the formatter's output so that formatting checks pass and diffs stay about content.

In this fuzz entry point, `LLVMFuzzerTestOneInput` builds a `texts` array of two `QString`s: the UTF-8 decoding of the input, and the raw bytes reinterpreted as UTF-16. The declaration is wrapped with the second element aligned under the first element. Under the current formatter settings, a wrapped initialiser instead breaks before the `=`, and here the whole braced list goes on one continuation line. The same style shows up elsewhere: break before the assignment operator, a space before the brace in brace-initialisation, and sorted includes. I am only changing layout here. The `fromUtf8` call, the `bytes.size() / 2` length and the loop over `texts` stay as they are.

I am not hand-tuning individual spots. The point is that the formatter's output becomes the reference. Otherwise the next person to run it reintroduces the same churn. Behaviour does not change, so no new test is needed. The existing fuzz target should still build and run, and a formatting check over the tree should come back clean.